Form fields shown in a page view do not update on screen when the engine changes them. Typing into a text field, ticking a check box, or a timer-driven field change all modify the page, but the engine's repaint request is ignored. The widget keeps showing stale content until something else forces a redraw. The form-fill environment's repaint requests should reach whichever bound view is showing that page, so that interactive form editing looks live.

Today the form-fill environment's invalidate callback, FormFillInvalidate, is an empty function. Its comment assumes the component has no views, which stops being true now that TPdfView widgets can bind to a TPdf and keep their own engine page. The callback finds its component through PdfOf, so I can forward the request to a new TPdf::InvalidateView(FPDF_PAGE). That method walks FPdfViews and calls Invalidate on the first view whose Page() equals the engine's page, then stops.

I am ignoring the rectangle the engine passes. Repainting only that area would mean converting page coordinates through each view's rotation and size, and the view's cached render would have to be dropped anyway. So the whole view repaints, and the comment will say so. If two views show the same page, only the first one matching repaints, which matches the declared contract. A request for the component's own page, which no view holds, does nothing.

Invalidate runs inside engine work, sometimes from the timer slot. I am also pulling the error-reporting block in OnTimer out into a noexcept ReportCallbackError, because other event-loop entry points from the views will need the same warn-and-drop handling. OnTimer's behaviour should stay the same: a kept error is raised and its message logged through qWarning. Tests should check that a form edit in a bound view makes that view repaint, and that a view bound to another page stays untouched. They should also check that a timer callback error still ends up as a warning and does not escape the slot.